When no SMS service centre number is configured, the app has no way to find out which centre the phone itself sends through. The phone's reply to the service-centre query is ignored. That number should be read from the phone and offered to the user. Because the number may later go back out in a command, only a plain dial string that fits should ever be taken: an optional leading plus followed by digits. Anything else should give an empty result.

Today HandleCsca does nothing and returns 0, so a "+CSCA" reply carries nothing back. I want it to take the text between the first two quotes after the prefix and keep it only if it is non-empty, no longer than the buffer (KSmsNumberLength), and made of digits with at most one '+' in first place. Any other reply leaves the stored number empty rather than a cleaned-up guess. That rules out UCS2 hex, embedded semicolons or dial suffixes, a plus in the middle, an unclosed quote and a reply with no quoted field. The number may be sent back in a later AT command, so stripping odd characters and keeping the rest would be worse than refusing. A reply with a CR after the closing quote, as in "+44"\r\nAT+CMGD=1", still yields "+44", because the scan stops at the second quote. I also need a LastSmsCentre accessor so tests can see the result, plus the read command and the engine wiring that copies the number into the document.

The test runs a table of replies through EStateSmsCentre. It covers the spaced and unspaced prefix, empty quotes, the UCS2 hex form, a semicolon suffix, a misplaced plus, an unclosed quote and a bare type. It also checks the length limit on both sides. A plus and KSmsNumberLength digits is one character too many and gives an empty result. Exactly KSmsNumberLength digits is kept at full length.